There is no way to change how loud the game is. Sound effects always play at one fixed level, the MIDI music always plays at full, and neither can be turned down on its own. Players want to lower the music without losing the effects, or the reverse. The effects and the music each need a loudness from 0 to 100 per cent, with values outside that range clamped. A change should affect sounds already playing. A level chosen before the audio device opens, or while it is closed, should still apply once the device opens.

Today the SDL audio code keeps its process-wide state in three file-scope globals: `audioOpen`, the `channelChunk` array recording what each mixer channel last started, and the atomic `musicFinished` flag, which the mixer's own thread sets through `OnMusicFinished`. `OpenAudio` calls `Mix_Volume(-1, kEffectsVolume)` once, at half of `MIX_MAX_VOLUME`, to leave headroom for overlapping effects. Nothing ever calls `Mix_VolumeMusic`, so music stays at the mixer's default. There is no hook for a caller to change either level.

The interfaces `SoundList` and `MidiPlayer` each gain a volume setter taking a percentage, plus a shared `ClampedPercent` helper. The SDL implementations have to honour both. The key point is that SDL_mixer is a single device for the whole process. `Mix_Volume(-1, …)` sets every channel, so the effects level belongs to the program, not to a particular `SdlSoundList`. Storing the percentage as a member of each list would be wrong, because two lists would fight over the same channels. Scaling each chunk with its own chunk volume would need to track every loaded chunk and still would not cover a device opened later. So the percentages live next to the other process-wide mixer state.

I gather that state into one `Mixer` struct reached through a function-local static, `TheMixer()`. It holds the open flag, the channel table, the two percentages (both defaulting to 100) and the atomic end-of-tune flag. Two small methods, `ApplyEffectsVolume` and `ApplyMusicVolume`, push the stored level to SDL only when the device is open. Each setter therefore stores the level and applies it. `OpenAudio` applies both levels after setting `open`, so a level chosen while the device was closed takes hold on open. Effects scale from `kEffectsVolume`, which means 100 per cent reproduces today's level exactly, while music scales from `MIX_MAX_VOLUME`. Integer division truncates, so very small percentages of the effects level round down to zero, which is acceptable.

While I am consolidating the state, `CloseAudio` should also clear the channel table. After a close and reopen, a stale `Mix_Chunk*` left in a slot could otherwise compare equal to a newly allocated chunk at the same address. That would make `PlayingCount`, `Stop` or `Release` halt a channel that belongs to something else. Everything else that read the old globals (`Release`, `Assign`, `PlayingCount`, `Play`, `Stop`, `StopAll`, and the MIDI player's destructor, `Open`, `Play`, `Stop` and `Service`) just switches to `TheMixer()` with no change in behaviour. `musicFinished` remains an atomic because the mixer thread writes it.

Other pieces need to follow. The recording fakes implement the new setters by clamping and storing the value, and expose it for tests. Whatever owns the settings probably needs to call both setters at startup and whenever the player changes a level; that caller still needs a look. Because `Mix_Volume(-1, …)` changes channels that are already playing, the interface's promise of "playing sounds included" holds without further work.

Tests should pin down the following. Clamping: negative values become 0 and values above 100 become 100. Both fakes report 100 before any call. For the SDL side, a level set before `OpenAudio` should be what the mixer reports after opening, and 100 per cent effects should equal `kEffectsVolume`. After `CloseAudio`, no channel slot should still point at a chunk.